The preview dock's shown/hidden state has its own settings key, read and written directly in the dock. The window's other settings are moving behind one shared settings layer, so the preview flag should go through it as well. Also, when saving of the flag stops (for example at shutdown), the last state the user chose should still be written, and only if it differs from what is stored. A second stop call should do nothing.

Right now the dock keeps a private "PreviewDock/Shown" key. restoreShown reads it with a default of true and sets visibility. It then connects toggleViewAction's toggled signal to a lambda that writes the key only when the new value differs, so a window that just starts writes no settings file. stopSavingShown only disconnects m_shownSaver. The main window and its header are moving their settings, such as the device config, into WindowSettings. I want the preview flag there too, through readPreviewShown, which returns an optional, and writePreviewShown. Then the key name lives in one place. The dock keeps its default of true through value_or(true). It needs no QSettings key of its own, so the shownKey constant goes away. I keep the QSettings in restoreShown inside its own scope so it is released before the connect.

In stopSavingShown I disconnect, then compare toggleViewAction's isChecked state with the stored value and write only on a difference. This keeps the "no settings file unless something changed" rule. If m_shownSaver is not valid, meaning restoreShown never ran or the saver was already stopped, the function returns early. That avoids a stray write of a state that was never restored. Tests should check three things. A start followed by a stop with the default state writes nothing. A toggle is written. Calling stop twice, or without a restore, leaves settings alone. Whether WindowSettings uses the same key name, and so keeps existing users' choices, still needs a look.